The complex Cholesky routines have two gaps. The tiny-diagonal rejection in CxCholesky should measure scale by the largest complex modulus of the factor, so it must catch a case where the dominant entry is purely imaginary. CxCholeskyLinEqs should solve correctly with any lower factor satisfying A = L L^H, including one whose diagonal is complex. Both behaviours need regression tests.

CxCholesky already rejects indefinite input, NaN and tiny diagonals, but I need to check how it scales the tiny-diagonal floor. The test I want is a 2×2 matrix whose factor has L(0,0) = 1, L(1,0) = 2^32 i and L(1,1) = sqrt(2^13). The largest modulus is 2^32, so the floor is 2^32 · sqrt(2^-63), about 1.41. L(0,0) lies below it, and the routine must return kErrSingularMatrix even though L(1,1) is not small. If the scale comes only from real parts or from the diagonal, it misses the imaginary off-diagonal entry and accepts this matrix. I build the input with std::ldexp so the values are exact: A(1,0) = 2^32 i and A(1,1) = 2^64 + 2^13.

CxCholeskyLinEqs takes a packed lower factor. The routine produces a real diagonal, but other code can pass a valid L whose diagonal is complex. If the solve uses only the real part of the diagonal, or does not conjugate it in the L^H pass, the answer is wrong. I will check both substitution passes and divide by the full complex diagonal, conjugated where L^H applies. The test builds a random lower triangle of order 6, sets each diagonal entry to a distinct complex value, and forms A = L L^H. It packs L with the existing helpers and requires a return of 0 and a residual ratio under kBound.